The birth certificate window's tests do not build and run cleanly. One test names a local value the same as the helper that reads the stored certificate row, so the helper cannot be reached there. The Enter-key test uses a failing check inside a helper that must return yes or no. Focus checks are unreliable because the opened window is not reliably the active one. The printed-certificate check expects each label and value on separate lines, which is not how the page text reads. The tests should compile, pass reliably and check what the certificate really prints.

Right now `openWindow` loads and shows the window and then calls `w.activateWindow()`. That call only asks the platform to activate the window, and the answer may come later or never, depending on the window system the tests run under. Until the window is active, `setFocus` on one of its boxes does not make that box the application's focus widget. The Enter-key test depends on exactly that. I will call `QApplication::setActiveWindow(&w)` instead, because it makes the window active inside the application straight away, whatever the platform does. The issue card test's `openWindow` has the same weakness and should get the same fix, with a comment saying the clerk works in that window.

The helper `stored(hospNum)` reads the row from `Patient_Data.tbAdmBirthCertificate`. One data-driven test also has a local called `stored`, the expected text it compares against `row.textOrEmpty(column)`. Inside that test, `stored()` refers to the local rather than the member function, so the row read there cannot work. I could rename the local, but the helper's name is the vaguer of the two. I will rename the helper to `certificateRow` and update every caller: the apostrophe round trip, the two checks that nothing was saved (`RecordCount()` of 0), and the column test. The default argument stays `NewbornHospNum`.

In the Enter-key test, the `enterMovesOn` lambda returns a bool. Inside it is `QCOMPARE(QApplication::focusWidget(), from)`. On failure that macro returns with no value, which does not fit a lambda that returns bool. I will replace it with a plain check that returns false when the focus did not land on `from`. The caller's own verification then reports the failure, and the lambda stays a yes-or-no question. This check also relies on the activation fix above. Without it, a correct form could fail only because `setFocus` never took effect.

The printed-certificate test looks up the exact line "Place of Birth" and expects each label and its value on separate lines. The page text puts each label and its value on one line, separated by two spaces. So the golden list becomes one string per field, such as "Sex  Male" and "Father's Age at Birth  35". The search for the first line changes too: it walks forward until a line starts with "Place of Birth", and `QVERIFY2` fails with the whole page text if no line does. The search has to use a prefix match now, because that line also carries the hospital's place. Comparing `lines.mid(first, golden.size())` still pins down both the order and the content of all twenty-three fields. The existing checks for the title line and the "Hospital No. " line stay as they are.

Two related points live in other files. In the main window's test, the birth certificate menu item is hidden and disabled in the delivered menu, so the test should enable it before triggering it, not assert that it is already enabled. For the issue card, the read-only particulars boxes should no longer refuse focus. They stay read-only, but a clerk can still tab through them.

Together the tests should pin down the following. Enter moves focus off a text box, a list and an option, and presses a button. A stored apostrophe survives the round trip. Cancelled paths leave no certificate row. The printed page lists every field in order with its value on the same line as the label.